The app has no logo of its own. The window icon is unset, the About button in the connect band shows a generic Qt computer icon, and the About, update-check and remote-support dialogs each show a different stock Qt picture. The app should use its own logo everywhere. The `--screenshots DIR` run should also save about.png and support.png next to setup.png and main.png, so the dialogs can be checked visually.

Today main sets the application name, display name and version but no window icon. The connect band's Image1 button uses style()->standardIcon(QStyle::SP_ComputerIcon). In the support dialogs, Picture() takes a QStyle::StandardPixmap and an owner widget and renders that stock icon at 48×48. TAbout passes SP_ComputerIcon, TFormCheckUpd passes SP_BrowserReload and TFormRemoteSupport passes SP_DriveNetIcon. I'll put a shared DalkLogo(size) pixmap in app/ui/Logo.h so every call site can ask for the size it needs. That means 64 for the application window icon set through QApplication::setWindowIcon, 32 for the toolbar button (its icon size is already 32×32), and 56 in the dialogs. Picture() no longer needs its arguments, and I'll give it a small right margin so the larger logo doesn't crowd the text. Using one generator, rather than separate image resources, keeps each size drawn sharply instead of scaled.

For the screenshot mode, the timer callback already grabs main.png and then exits. Before the exit I'll construct TAbout and TFormRemoteSupport parented to the form, show them, and grab them, which needs SupportDialogs.h included. The usage text has to list the new files. A check should confirm that the run still exits 0 and writes all four PNGs into DIR. The dialogs probably need to be laid out by the time they are grabbed, since the grab follows show() immediately.